The command-line server tool cannot set up an object-storage (s3://BUCKET[/PREFIX]) destination properly. There is no way to say which endpoint or region the bucket lives in. The usage text says nothing about s3:// addresses or about how the access key id and secret key are supplied. `server list` does not show where such a server points.

I want `server add` to take an endpoint URL and a region for object storage. It should reject them for other protocols, and reject an endpoint that is not an http(s) address with a host. Both the usage text and `server list` should cover s3 servers.

Right now `server add` accepts `--address`, `--directory`, `--user`, `--key`, `--password-stdin`, `--url`, `--flat`, `--isp` and `--branch`. Its usage lists FTP variants, SFTP, file:/// folders and Git pages, but not s3://. Elsewhere the project is gaining object-storage support. The server record carries `Endpoint` and `Region` fields, the upload and connection-test options pick them up, and the site address for an s3 server is built from bucket, prefix, endpoint and region when it is asked for. The wizard has a details page for them too. The CLI is the one place where a user still cannot enter these two values, so a bucket outside the default location cannot be configured from the command line.

In `parseAddition` I'll add `--endpoint` and `--region`, following the pattern `--branch` uses, where `value()` fills the server field. Validation belongs in `addServer` after the address has been parsed, because that is where `address.Protocol` is known. If either value is given and the protocol is not `ServerProtocol::S3`, I print a new message and fail. This matches how `TextBranchOnlyForGit` treats `--branch`. I'd rather refuse than silently ignore the values: a user who types `--region` on an SFTP server has probably mistyped the address.

For the endpoint I parse with `QUrl` in `StrictMode`. I require it to be valid, to have an `https` or `http` scheme, and to have a non-empty host. Accepting `http` leaves room for local S3-compatible services. A bare hostname with no scheme is rejected rather than guessed, so the message should show the rejected text. I check this only when the endpoint is non-empty, because giving only `--region` is legitimate and the default endpoint is then derived. I don't validate the region's form at all. Providers name regions freely, and a wrong one will surface in the connection test.

The credentials need no new flags. The user is the access key id and the secret key comes through `--password-stdin`, read by `ReadSecretLine` like any password. I'll say so in the header comment and in `ServerUsage`, and reflow the address paragraph to fit the s3:// form. The existing FTP-only password warning stays tied to `ServerProtocol::Ftp`, so it won't fire for s3.

For `server list` I'll append the endpoint and region for s3 servers, the same way Git servers get their branch. I'll print `S3EndpointOrDefault(Endpoint, Region)` and `S3RegionOrDefault(Region)` rather than the raw fields. The raw fields are often empty, and the point is to show what the upload will actually reach. That means including the s3 protocol header here. The new text ids 11711 and 11712 need entries in the string table, which I still have to check.

Tests should pin down several cases. `--endpoint` or `--region` on a non-s3 address fails with the storage-only message. An endpoint without a scheme, with a non-web scheme such as ftp, or without a host fails with the bad-endpoint message quoting the input. A region alone is accepted. A valid https endpoint is stored in the record. `list` prints the defaulted endpoint and region for an s3 server with neither set, and prints nothing extra for FTP servers.